The layout-picture program saves the sales and transfer windows at 1366 × 768, but it has no picture of a sale being rung up at the counter. The sale window now carries a counter panel for that: the operator's default warehouse, the walk-in customer, cash payment and the user as salesperson, barcode scans, a whole-bill discount, cash tendered and the status of the previous sale. We want a picture of that state on the fresh database, so the layout of the panel can be judged at that resolution next to the other pictures.

Today the program opens a fresh local database and shows three things in turn: a 20-line sale being edited, the profit dialog of a saved sale, and a transfer. It then saves each as a picture. After the profit dialog it closes the sale window and goes straight on to the transfer. I want a fourth picture between those two, of the sale window in use at the counter. The header comment needs to list it too.

A counter sale only looks right if its defaults have something to fill in. So first I make the administrator a salesperson whose default warehouse is 002, which the comment calls 南京路店. I add the walk-in customer LS and mark it as the walk-in customer through the shop settings. I give warehouse 002 stock of five items, T001 to T005, with barcodes ending in 1 to 5. The lookup datasets are probably already loaded with the old rows, so I reread every one of them before opening the sale form. Otherwise the new customer and the warehouse name may not show.

I could set the header fields by hand, but that would show nothing of what a clerk sees. So I go through the real path. I press Append so the sale defaults apply. I scan by putting a barcode in the barcode box and calling its enter handler. I type cash into the panel and check out, so the status line shows a finished sale before the current one. Probably the checkout saves the sale and leaves a new one open for the next customer; I need to confirm that before I scan four more codes into it, one of them twice. After that I enter a discount of 95 and apply it, put 1000 as cash, and set focus back on the barcode box, as a clerk would leave it. Then I let the event loop settle and grab the main window.

Closing the window while the second sale is still unsaved brings up a question. I answer Yes through the fixture's message handler before closing, and then settle again so the transfer starts from a clean state. This needs the includes for the shop settings, the counter panel and QLineEdit. The program is not a test. The behaviour itself (defaults, scanning, keyboard use of the panel) belongs in the sales tests. Here the only thing to check is that the saved picture shows the filled panel beside the header without clipping.